Loading a mesh has two problems. When the vertex list comes from the saved raw list rather than the first text load, the collision lists are not allocated, so a scene's later runs cannot do collision tests. Every texture name in a list also gets an image made, and its files tried, even when no triangle uses that name. A list can hold far more names than it draws, so this wastes time and fills the texture set with unused images. Wanted: collision lists sized to the mesh on every load, and images only for names that triangles use.

Today `applyVertexList` allocates `collisionX/Y/Z`, the collision normals and `collisionPlaneDistance` only when `cacheState == 1`. A load through `readBinList` with `cacheState` at 2 therefore leaves them null, or at whatever size they had before. Nothing about the collision data depends on which list the mesh came from, so I will allocate them unconditionally: V entries for the positions, T for the normals and plane distances. For texture names, the loop makes an image for each name that is not already in `textureImageList`, and it checks that with `textureImagePosition`. That call walks the image list once per name, which is quadratic for long lists.

My plan is to build one map from image name to position up front, so I stop scanning per name. I will also mark which name indices appear in `list.textures`. Any index below zero or at or beyond the number of names must be ignored, not written out of bounds. Unreferenced names are still interned into `textureLWOInternList` in their original order, so name indices stay stable. They just get no image. Triangle surfaces then refer to the image's position. In the blank-name test, only `b.rgb` gets an image, so it sits at position 0 and `triangleSurfaces` for triangle 0 becomes 0 rather than 1. I need to check that callers resolve surfaces through image positions rather than through name indices.

For tests, I will update the blank-name case. It should have one texture, find `b.rgb` and not `my wall.rgb`, give surface 0, and keep both names in the intern list at 0 and 1. I will add a raw-list test that loads the same file twice with `cacheState` forced to 2. Each time, `collisionX` must match `vertexX` in size, and the plane-distance and normal-Z lists must hold one entry per triangle (two here). The second pass checks that the collision lists are rebuilt on a repeat load, not only on the first.